The command-line tool mishandles file names that the current locale cannot decode. Paths reach the console by way of QString and toLocal8Bit, so a name made of raw system bytes that are not valid in the locale comes out mangled. The same happens to names that hold control characters, which are printed as they are. This affects per-file result lines, failure lines and the "no log written" message on standard error. Every name printed should be the exact bytes the system uses, shown in a visible escaped form. That keeps output honest, copyable and safe for the terminal.

Today Print in TCliReporter takes a QString and encodes it with toLocal8Bit just before writing. FileFinished builds its lines with QStringLiteral arguments, one from outcome.path. LogUnavailable formats "corvane: no log written to %1: %2" from the log path. The name is therefore converted from bytes to QString and back, and any byte sequence the locale cannot express does not survive that round trip. Control characters in a name also go straight to the terminal.

I'm moving Print to take a QByteArray so the caller decides the bytes. File names go through TNameText::Escaped, which works on the raw bytes, and only fixed text and reasons pass through toLocal8Bit. In FileFinished the escaped name is prefixed and the rest of the line is formatted as before, starting from ": %1 -> %2 bytes, %3 saved", so the numbers and the " (unchanged)" suffix stay the same. Failures print name + ": failed: " + reason, and as before they go to stderr when quiet and to stdout otherwise. PrintTotals just converts its finished line. I could keep QString throughout and escape inside it, but the point is to avoid decoding the name at all. Working in bytes is the only way to be exact.

A problem message to stderr with an escaped name is a shape the entry point will probably need elsewhere, so I'm adding a public PrintProblem(what, name, reason) that writes "corvane: <what> <name>: <reason>". LogUnavailable uses it with QFile::encodeName(path). That relies on outcome.path already being a QByteArray for the concatenation to work. That type change, and the byte-based log record, belong in the other files. main now keeps argv bytes for paths and escapes names in its usage errors, so its output matches what the reporter prints.

Tests should check several things. A name with bytes invalid in the locale should print exactly as TNameText::Escaped gives it. A name with a newline or escape character should come out escaped, not raw. The normal success line text and the " (unchanged)" suffix should stay the same. The log-unavailable message should have the "corvane: no log written to" prefix followed by the escaped path and the reason.